Printing from the viewer gives the user no print dialog, so there is no way to confirm the printer or pick which pages to print. The wanted outcome is a real print dialog, on the same printer the viewer prints to, that offers a choice between all pages and a page range. Cancelling should abort the print.

The platform layer can report the default printer name, but nothing lets the viewer put a dialog in front of the user. I am adding a virtual hook on Platform that takes a small struct carrying the page bounds, the proposed from/to and an "all" flag. It reports false on cancel. The base class returns false so other platforms keep building. In QtPlatform I open a QPrintDialog on the shared SystemPrinter() instance rather than a fresh QPrinter. That way the options the user sets are the ones used when the viewer actually prints. The dialog is parented to the active window, limited to the PrintPageRange option, and given min/max and the initial from/to before it runs. On accept I read back printRange() to set "all" and copy fromPage/toPage from the printer.

One thing still needs a look: how the callers handle from/to of zero. That value probably comes back when the user picks "all". A FakePlatform records each call's input and returns a scripted answer, or cancels when none is set. Tests should check that the viewer passes the right bounds, honours the chosen range, and prints nothing on cancel.